Reading an environment variable and picking the Telegram Bot API origin (TELEGRAM_API_BASE, else Telegram's default) is written separately in several places, with the default URL spelled out more than once. One shared definition is wanted so these copies cannot drift apart.

Today the monitor's bot startup reads TELEGRAM_API_BASE with a raw getenv and falls back to a hard-coded URL. The command module has its own private environment_variable helper and an api_base() that repeats the same fallback. The reload path wraps getenv in an identical lambda. That is three copies of one rule. The default origin appears as a literal in two of them, even though a constant for it probably already exists alongside the Telegram text helpers in reports. I want environment_variable and telegram_api_base to live in the services file and be declared in its header. The monitor and the commands can then call them, and the reload lambda becomes a plain reference to the function.

The empty-value rule has to stay the same: an unset or empty TELEGRAM_API_BASE falls back to the default. The default should come from reports::kDefaultTelegramBase rather than a new literal. While touching the commands, I also drop the duplicated UTC stamp and padding helpers in favour of the records ones.

A test should check three cases: with TELEGRAM_API_BASE set, the result is that value; with it unset or empty, the result is the default origin; and an unset variable gives nullopt.